Three editor dispatch functions in Tolvane (editPatternFromEditor, editStepFromEditor and slotActionFromEditor) put each switch case on a single line, with the statement and its break after the label. The rest of the code is probably written in the project's usual layout, so these blocks stand out, are hard to scan, and are likely to be rewritten by the formatter, cluttering later reviews with unrelated changes. I want these switches laid out in the standard style so they match the rest of the code and reformatting leaves them alone. Behaviour must stay exactly the same.

All three functions route an integer code from the editor to a single action. editPatternFromEditor maps 0 through 6 to clear, copy, paste, transpose up, transpose down, shift left and shift right on m_patternEditor, with copy and paste using PatternEditor::kCurrentPattern. It then calls updatePatternData for every edit. editStepFromEditor maps fields 0 to 2 to note, slide and accent on the current pattern and returns early if there is no pattern. slotActionFromEditor maps 0 to 3 to clear, copy, paste and random for the slot at index, and only runs when the song returns a pattern for that index. Each case is packed onto one line as `case N: call; break;`, and each switch ends in an empty default.

That compact form is the only problem. I believe it differs from what the formatter produces, so any later formatting run would rewrite these blocks inside unrelated changes. I will put each label on its own line, followed by the indented call and then the break. The empty default gets the same treatment. I could instead tell the formatter to allow short case labels on one line, but that setting would apply to the whole project just to keep a few blocks as they are, so I would rather make these switches follow the existing rule.

Mapping order must be preserved. Every call keeps its arguments, so value != 0 stays for slide and accent and the index and current arguments stay unchanged. No case may start falling through, and the default must still do nothing. The code around the switches also stays as it is: the updatePatternData call and its comment, the editorUpdateDisplay call, the null check on the current pattern, and the slot lookup before updatePluginData. Other files may have similar one-line cases; that needs checking, but they can be handled separately.

This is a layout change only, so no new test is needed. If tests for these dispatchers exist, they should keep passing without changes, checking that every code still triggers its matching action and that codes out of range still fall to the default without side effects. Running the formatter on the file afterwards should change nothing.